Unattended archiving (`medikant-arhiv --arhiviraj`) now also copies the finished archives into the cloud store set up under `[Oblak]`. When that cloud copy fails or is refused, the exit status must say so on its own. Today it cannot be told apart from a failed local archive. The local archives are fine in that case, and whoever reads the status needs to know it.

There must also be a way, from the command line, to list the archives in the cloud and bring one back. That is `--iz-oblaka MAPA [IME]`: it downloads the newest archive, or the named one, into a folder and checks it against the recovery-sheet key, with its own documented exit statuses. `--help` has to describe both.

Today `commandLineHelp()` lists only `--arhiviraj`, `--sifriranje [izklop]` and `--help`. Its status table for `--arhiviraj` runs up to 11, then 64 for wrong usage. `exitFor` turns each `RunResult` into an unattended exit code, and `NotStarted` and `Declined` both become `kExitNeedsAPerson`.

The archiving run now ends with an off-site step. `Command1_Click` records which archives actually succeeded, then calls `copyOffsite`. If the run had otherwise succeeded, the result becomes whatever the off-site step returns. That brings a new `RunResult::OffsiteFailed`, and `exitFor` has no case for it, so I add one mapping it to the new `kExitOffsite`, which is 14.

I don't reuse `CopyFailed` or `ErrorTrap`. Those mean the archive on the target is in doubt. Here the archives are on the medium and only the cloud copy is missing, and a script watching the status should react differently.

The override only happens when the run was otherwise a success. So a database or arhivRIP failure keeps its own code even if the cloud copy also fails, and 14 never hides a worse result. The help line for 14 says exactly that: the archives are on the medium, and copying them to the cloud failed or was refused.

The help also has to document `--iz-oblaka MAPA [IME]`, which lists the `[Oblak]` archives and downloads the newest database archive, or the one named IME, into MAPA as `arhiv.rar`, then verifies it with the recovery-sheet key. Its statuses reuse numbers that already mean something similar:
- 3 for a refusal: no `[Oblak]` settings, no valid key, a missing folder, or a folder that already holds an archive.
- 4 when the cloud has no such archive.
- 5 when the folder lacks space.
- 6 when the download does not match or cannot be verified.
- 11 when stopped from outside.
- 14 when the store is unreachable or rejects the request.

The argument parsing and the download itself live elsewhere, and I still need to check that the codes they return match this table word for word.

The settings code changes alongside: the store's `Skrivnost` is now handled as a secret, like `Kljuc` and `SqlGeslo`.

Tests should cover:
- `exitFor(RunResult::OffsiteFailed)` returns 14.
- A run where the database and arhivRIP succeed but the off-site copy fails exits with 14.
- A run whose database step fails keeps its earlier code whatever the off-site step does.
- The help text names `--iz-oblaka` and lists status 14 under both commands.